The OPT family has no live operating display. Other families can run a measurement in the main window, but the OPT page offers only parameter receive and transmit. The user cannot start the device's continuous measurement or see the distance, quality, analogue output and switching outputs while it runs. Device faults also do not show up as a coloured status lamp. This live view should behave like the existing one: it starts with the function chosen on the page, shows the values every tick, reports device faults, and stops cleanly.

Today the OPT header declares only the parameter record and `OPTReceive`/`OPTTransmit`. The family base class already has live-display hooks that default to doing nothing: `StartMeasurement`, `Timer` and `StopMeasurement`. The main form is gaining a display loop that drives those hooks. So OPT needs its own overrides, and they need the device knowledge behind them. That means the register numbers of the operating display, a start command for each "Funktion Betriebsanzeige" item, the mapping from status code to message, and the value conversions.

I'm putting that knowledge in the OPT header as small free functions instead of burying it in the family's `Timer`. That way it can be tested without a port or a window. The registers go into one anonymous enum: quality level 9, distance at 10/11 (signed 32-bit, high word first), quality 122, analogue 126, outputs 128, stop 129, status 131. `OPTStartRegister` maps items 0..2 to 118..120 and returns 0 for no item, so the caller sends nothing. `OPTStatusOf` groups the status codes into errors 41..44, each with a lamp code. Unknown codes give no error and a green lamp. `OPTLampColor` returns BGR-ordered colours, alternates with white on the blink counter's low bit for the blinking codes, and returns false outside 1..6 so the lamp is left as it is.

Both conversions have edge cases. `OPTDistanceMM` rounds halves up by adding 5 and dividing by 10, in 64 bits, so `INT32_MAX` does not overflow. It is only meant for raw values of 0 or more. `OPTAnalogMilliAmps` scales 3770 counts to 21 mA. Tests should pin down the boundaries of each status range (1101/1198, 1902/1907, and codes just outside them), the blink phases, items out of range, distance rounding at x5, the largest raw value, and 3770 giving exactly 21.0. Still to do: the family overrides.